In the live edition, when a data line from the sensor bus is short or empty, the log records the missing sensors as nothing, or as 0 °C. A missing reading should be written as the same fault entry that a fault code produces for that sensor. The log header should also state again which sensors are DS1820 temperature sensors.

The sensor table today is a set of parallel, 1-based arrays: sensorLine (where the sensor entries start at index 7), sensorAlias, alarmPlus, alarmMinus and sensorValue, plus a separate sensorCount. The header reads the ROM text straight from sensorLine[6 + k]. When a data line holds fewer values than there are sensors, the missing slots keep a default value, so the log leaves them blank or treats them as 0 °C. The expected lines for 23:59:03 and 23:59:06 have no fault entries. I am restructuring the table into one Sensor record per sensor, with rom, alias, warmAbove, coldBelow and isDs1820(), and making sensorCount() a method. A missing reading then becomes a fault for that sensor and not a zero.

The header now adds the "ist ein Temperatursensor vom Typ DS1820" suffix itself, based on isDs1820(), so the test has to pin that text for sensor 2. The recording test must expect fault2 on the short line and fault1 plus fault2 on the empty line. Other tests that index sensorLine or read sensorCount, readTimeLine or readTimeMs need updating. Demo sensors must report that they are not DS1820.